The Qt backend of the dialog layer does not yet have test coverage for several calls that ported code relies on. These are switching a control to the system font, toggling the wait cursor, hiding and showing a control, and moving the caret to the end of a multi-line text field. The wait cursor is the main risk. If it is turned on twice and then off once, it must go back to the normal arrow rather than leaving a stacked override cursor. Each of these behaviours should match what the callers expect.

The dialog API exposes use_system_font, set_wait_cursor, set_visible and caret_to_end. I want their Qt implementations to behave the way callers assume. The risky one is set_wait_cursor. Qt's override cursor is a stack, so calling setOverrideCursor twice and restoreOverrideCursor once leaves a cursor still in place. Callers treat the call as a boolean toggle, not as push and pop. The implementation probably needs to check whether a wait cursor is already set before pushing another, and clear every override when turned off. This is better than counting nesting, which would break the toggle semantics.

For use_system_font, the control should take the family and size from QFontDatabase::systemFont(GeneralFont). Other controls should keep their dialog font, which for 1002 I expect to be 8 points. caret_to_end should put the cursor at the end of the document. A text set as "one\r\ntwo" should become "one\ntwo" in a QPlainTextEdit, so the end sits at position 7. That also confirms CRLF is normalised when the text is set. set_visible should map to setVisible, and isVisible should report the change while the dialog is shown.

The test runs inside run_dialog so the widgets are realised, which isVisible needs. It checks the font of control 1001 against the system font and the font size of 1002. It turns the wait cursor on twice, asserts the override shape is Qt::WaitCursor, turns it off once and expects a null override. It hides and shows control 1004. For the caret, it starts the cursor at Start and expects position 7 after caret_to_end. Finally it closes the main dialog so the test ends. The test needs the QFontDatabase include.